The deep mode of the entry walk is costly. Its whole window of slots sits inside the walk object, which may live on a small stack. Every prefetchable slot gets a full first-read buffer whatever the file's size. Every file read only in part keeps its descriptor open until it is handed over. On a big folder, a cold cache or a low descriptor limit, this wastes memory and can run out of descriptors. The walk should use memory and descriptors in proportion to what the files need, keep working when memory is short, and still give correct results when a file's reported size is out of date.

Today the constructor fills the free list from a fixed `slots_` array of kDeepWindow slots that is part of the object. ListAhead gives each prefetchable slot a buffer of kFirstReadSize plus kScanSlack. Fetch always asks for kFirstReadSize bytes, or for sizeLimit if that is smaller. It calls the file whole only when the read came back empty, or shorter than kFirstReadSize and equal to the statx size. A reader that reads a file in part leaves `entry.fd` open until the main thread takes the entry. So the deep window can hold one open descriptor per slot, and every slot that is touched holds a full-sized buffer.

I'll take the slots off the object. The constructor mallocs kDeepWindow slots and placement-news them. If that fails, it falls back to a small in-object `fallbackSlots_` of kShallowWindow slots and records how many slots it has in `slotCount_`. SetDeepLocked then sets the deep window to `slotCount_` rather than kDeepWindow, so a walk that got no heap slots simply never reads further ahead than the shallow window. The destructor frees each buffer and then the slot block, unless the slots are the fallback ones.

Buffers start at kSmallestFirstRead. A new FirstReadRoom works out what a file wants: its size plus one byte, at least kSmallestFirstRead and at most kFirstReadSize, capped by sizeLimit. It grows the slot's buffer with realloc only while the total across all slots stays under kFirstReadBudget. Readers call Fetch without the mutex, so the running total `bufferBytes_` has to be an atomic, added to first and taken back if the budget or the realloc fails. When the buffer can't grow, the read takes what the buffer already holds and the block copy reads the rest. The extra byte matters. A read that comes back short of `wanted` proves the end of the file only if I asked for more than the size says. So `whole` now compares against `wanted`, not kFirstReadSize. If statx reports a stale, smaller size, the read fills `wanted`, the file is not taken as whole, and the block copy goes on.

For descriptors, a reader marks a slot `holdsAhead` when its fetch leaves the fd open, and bumps `heldAhead_` under the mutex. Once `heldAhead_` reaches kMostHeldAhead, FindPrefetchableLocked offers only the entry at `next_`, if it is published and untaken. That way the main thread is never left waiting on an entry nobody will fetch. Next clears the flag and decrements the count. When the count drops from the limit and some reader is idle, it signals `workPublished_` once. DropPrefetch clears the flag, and StopPrefetching resets the count to zero, since every fd held ahead is closed or dropped there. I still need to check that no other path drops a held fd without going through one of these.

The header comment and the declarations need updating too: the new constants, the atomic, the slot fields `capacity`, `holdsAhead` and `bufferUsed`, the fallback array, and the text describing the deep window, the first read and the extra signal on `workPublished_`.

The tests should add a statx trap that reports half the real size for reader threads, as for a file that grew. The numbered files should get about 10,000 leading newlines, so the line sits past any small first read. Every file must still be found in deep mode under each trap. A test that lowers RLIMIT_NOFILE would probably pin down that the cap on held descriptors lets a deep walk of many partly read files finish.